While rows are being dragged, a right-click cancels the drag, which is right. But that same right-click still produces a context menu afterwards. It opens at the pointer over whatever pane lies beneath, and it acts on the rows that were being dragged. Depending on the platform, the menu comes from the press or from the release. Context menus that arrive while the drag is in progress can also open. A right-click that cancels a drag should only cancel it, and no menu should appear during a drag or as a result of cancelling one.

Right now `captureEvent` handles a right-button press during a drag by calling `finish(false)`. From that point on, `m_ending` is set, so the early return `if (!m_dragging || m_ending) return false` passes everything through to the program. That includes the matching right-button release and any `QEvent::ContextMenu` the window system generates from that click. Some platforms create the context menu from the press and others from the release, so one click ends the drag and then also opens a menu on the dragged rows. There is also nothing that stops a `ContextMenu` event from reaching the program while the drag is still running.

I don't want to keep the whole capture running longer after the drag ends. The point of `m_ending` is that once the end is decided, the events that follow belong to the program again. So I'll track just the leftovers of that one click with a new member, `m_rightButtonEnd`. I set it when the right press cancels the drag, and I reset it in `runCaptureLoop` alongside `m_dropAtEnd` and `m_ending`. The check for it has to sit before the `m_ending` early return; otherwise it would never run. While the flag is set, I swallow right-button mouse events and `ContextMenu`. The right-button release clears the flag, because that release is the last event belonging to the click. I also swallow `ContextMenu` outright while the drag is active.

One edge case: if the menu arrives after the release, it would get through once the flag is cleared. That depends on event order, which probably varies by platform, and is worth checking. A test should cancel a drag with a right press and release and confirm no context menu opens. It should also confirm that a later, separate right-click still opens one.